The script component, like the script and regex objects, pairs the automation library's per-thread initialise and uninitialise by hand. It undoes an initialise even when that initialise failed, so the thread's count can go wrong. Each owner should undo exactly what it took, on every path out.

Right now the ScriptControlComponent constructor calls com::initialize() without checking the result, then creates the "ScriptControl" host. The destructor clears m_host and calls com::uninitialize() every time. If initialise does not return Ok, the destructor still lowers a count this object never raised. If anything after the initialise throws inside the constructor, the destructor never runs and the count stays raised. ScriptObject and RegexObject each track an m_initialized flag by hand, and they share the same weakness.

I'd rather not copy that flag a third time. I'll add one member type in the com runtime that takes the initialise, records whether it succeeded, and releases only then. It also exposes release() for ScriptObject::destroy(). In each owner I declare it before the automation members, so they are destroyed first. That makes the hand-written destructor here unnecessary, and the copy operations stay deleted. The runtime source, ScriptObject and RegexObject all change to match. A test should check that isInitialized() returns to its earlier value after a component is destroyed, and that calling release() more than once uninitialises only once.